The menu bar offers "&Lister les typo" as a direct top-level action, but there is no way to filter the listed typos. A top-level "&Filtrer les typo" action is wanted beside it, placed before "&Aide", so users can narrow the typo list from the menu bar.

The menu bar today has three top-level actions: "&Fichier" with a submenu, "&Lister les typo" as a plain action with no menu, and "&Aide" with a submenu. I want to add "&Filtrer les typo" as a second plain action right after "&Lister les typo", so it sits next to the related command instead of being buried in the File menu. Making it a direct action keeps the layout consistent with the listing command. The menu building code, probably the main window setup, also has to change to insert it, and the action still needs a slot behind it.

Inserting at index 2 moves "&Aide" to index 3, so the test that reads the help submenu by position has to move from at(2) to at(3). The test should fix the full order of the top-level labels and check that the new action has no submenu. It should also confirm that the File and Help submenu contents, including Quitter at Ctrl+Q, stay as they are.